The shared office instance is supposed to be shut down when the program exits, but the exit-time cleanup runs too late: by the time it fires, the UNO machinery a connection depends on may already be gone, so the instance and its profile can be left behind. Exit cleanup should reliably end the shared instance. Separately, callers and tests have no way to ask how many documents the running instance holds open, so they cannot confirm that a closed workbook really left the office.

Right now sharedOffice() creates the Office and registers an atexit handler calling quit() on the spot, before anything connects. Exit handlers and static teardown run in reverse order of registration. Whatever the UNO runtime sets up while start() connects is therefore registered after our handler and torn down before it. By the time quit() runs, what it needs to talk to the instance may be gone, so the exit cleanup cannot do its job. The comment there claims it runs before the UNO libraries are finalised, but that only covers what was loaded before the first call, not what connecting creates.

I will move the registration into start(), after the connection succeeds. That way it is registered later than the runtime's own teardown and so runs before it. Only the shared office should quit at exit, so sharedOffice() just marks its Impl with quitAtExit. That needs a friend declaration for sharedOffice in the header, because impl_ is private. A second flag, exitHandlerSet, makes sure a start() after a quit() does not register the handler again. If start() throws, nothing is registered, and a later successful start does it. Registering from the lambda that builds the static would not work, since the connection does not exist yet at that point.

I will also add openDocumentCount(). It counts the components the desktop enumerates, returns 0 when the desktop is not set, and wraps failures in guarded. Tests should check it reads 0 before opening a workbook, 1 after, and 0 again after close(). The lifetime test should go on checking that a killed program leaves no live office processes, and that its profile folder disappears too.